The test sources and the code around them are formatted by hand and inconsistently. Many calls run far past the line width the rest of the project keeps to, include blocks are not in sorted order (for example "Requests.h" sits in the middle of the project headers), continuation lines are aligned differently from file to file, and some files end with a stray blank line. I want these files to match the project's standard formatter output exactly, with no change in behaviour. Running the formatter again should then change nothing, and later diffs should stop carrying whitespace noise.

Right now the queue tests are hard to read in a side-by-side view, and anyone who runs the formatter on them gets a large diff unrelated to their own work. Most of the long lines are the repeated KPQuickLook::thumbnailImageCreate calls. Each one builds a thumbnailRequest, passes order.record(...) or a lambda and ends with a bool, all on one line. A few others are long for similar reasons: the EXPECT_EQ on the expected QStringList order, the isAlreadyQueued check, the longName construction and a couple of SlowRenderCache and ThumbnailRenderer calls. The include block lists "Requests.h" after "support/TestSupport.h". The file also ends with an empty line after the last test.

The cause is simply that nobody has applied the formatter to these files consistently. Some calls were wrapped by hand, like the pal_:nothing one with its lambda indented under the opening parenthesis, and others were never wrapped. I don't want to hand-edit toward some style I have in mind. I want to run the project's formatter over the whole set and accept what it produces, so the result is reproducible and running it a second time is a no-op. That means taking its choices even where they look a little odd. When a call has a multi-line lambda argument, it puts every argument on its own line after the open parenthesis. A short call such as thumbnailImageCreate(copy, ...) also gets broken right after the parenthesis. In another file it rewrites struct stat st{} as a braced block spread over two lines. These are the tool's decisions. If one of them becomes a problem, the fix belongs in the formatter configuration and not in the code.

The include reordering is the one change that could affect compilation. Moving "Requests.h" to the top of the block means it is now parsed before XPFileUtils, Defaults, Mounts and TestSupport. If it has been relying on one of those being included first, the build will break. So I need to confirm that it includes everything it uses itself. The same goes for ThumbnailRenderer.h and ThumbnailCommand.h swapping places in the other test files, and for the Qt and system headers being sorted in the workspace source.

Everything else has to keep the same meaning. In markSlowVolume, the mountinfo text is built from adjacent string literals and QFile::encodeName(folder). Only the line breaks around the + move, so the bytes written are identical. The "// 101 characters" and "// 100" comments have to stay on the lines they describe. The tool keeps the first one at the end of the wrapped expression, and that is fine. Lambda bodies, capture lists and the final bool arguments stay as they are. Only their indentation changes.

The same pass also goes over the other test files and the workspace source: sorted includes, realigned continuation arguments in qCInfo and QDBusMessage::createMethodCall, long KLLocalized assignments broken after the =, binary operators moved to the end of the line, and template declarations joined onto one line. I should run it over the whole tree in one go, so that no file is left half-formatted. The files I don't touch here probably need the same pass too, and I'll look at them.

There is no new behaviour to test. What has to hold is that the project still builds, in particular with the reordered includes, and that the existing queue, thumbnail and hostile-file tests pass as they did before. The other thing worth checking is that a second formatter run over these files produces no changes. That is what shows the output really is the tool's own, and that is what keeps future diffs free of whitespace noise.